The notion of "the same client" (last name, first name and date of birth, compared byte for byte, ordered in that sequence) belongs to the client list alone. The per-period summary and the chart title need that same identity and lookup, without keeping a second copy that could drift.

Right now this header defines ClientKey with a defaulted three-way comparison and keeps a std::map from it to ClientSummary. ClientList::add builds a key with client_of, does a find, emplaces an empty summary if the key is missing, then adds the screening. The period summary also has to group screenings by client, and the chart has to print a client's names and birth date. If I copied the struct or the map into each place, the definitions could come apart. So I am moving the key into a shared client index header and storing a ClientIndex<ClientSummary>. Its subscript should take the assessment's client directly, which replaces the find-then-emplace step.

Because the index is no longer a map, clients() returns a vector of (key, summary) pointer pairs in key order. client_list_text has to dereference those pointers, and any other caller of clients() still needs a look. The pointers are probably only good while the list is not changed. client_of stays declared here. Tests should check that the rows still come out sorted by last name, then first name, then date of birth. They should also check that reports with identical words merge into one client, and that a single differing byte keeps two clients apart.